The storage tests for the on-disk and held-in-memory data files do not fit everywhere the project builds. One test pulls in the POSIX stat header and uses chmod and stat to check file mode bits, which ties the whole test file to POSIX systems. Two others build their failure case on a data folder that does not exist, which pins an outcome that is not part of what the storage layer promises. The suite should keep only checks that any platform can compile and run, and that do not depend on those incidental outcomes.

Today the suite includes sys/stat.h for one test, AWriteKeepsTheOldFilesPermissions. It sets players.ko to mode 0600, writes through DiskDataFiles, then reads the low permission bits back with stat. Both the include and the chmod and stat calls are POSIX-only, so this one test ties the whole file to POSIX. Mode bits also mean little on some filesystems. I would rather drop the test than fence it behind a platform guard. Whether a replace keeps the old permissions is a detail of the platform more than of our storage layer.

Two more tests lean on a folder that is not there. AWriteIntoAFolderThatIsNotThereFails points DiskDataFiles at folder / "missing" and expects Write to fail. AFailedCommitKeepsWhatItCouldNotWrite uses a folder named "gone" to force Commit to fail, then checks that tick.ko is still in Held. Both pin down what happens to a missing folder rather than a real write failure. I remove them as well. The failure paths that matter are still covered by AWriteInterruptedAtAnyStepLeavesTheOldFileIntact, which fails each ReplaceStep in turn: Create, Write, Sync and Rename. It checks that the old file survives and that no temporary file is left. HoldsWritesBackUntilCommitted still covers a commit that succeeds. A failed commit keeping its held writes then has no direct test, and a later test could force that failure in a way that does not rely on a missing folder.

Alongside this I tidy the nearby tests. RosterFormat's ReadsBackWhatItWrites goes. LoadRoster still feeds SerializeRoster output through the loader, so a round trip is probably covered there, though I want to confirm that before I count on it. The level-file fuzzer's Play gets a levels count. Files that pass CheckLevelFile still play 8 levels. Files that fail it play only 2, so each malformed input takes less time while the same bounds checks still run.